The corpus replay driver has lines longer than the project's column limit: the header comment, the call to LLVMFuzzerTestOneInput, and the two failure messages. Formatting checks flag them, so the file should be brought within the limit without any change in behaviour.

The driver reads each corpus file with lit_fichier and passes its bytes to LLVMFuzzerTestOneInput. It catches std::exception and any other throw, prints a "fuzz replay: FAILED on …" message naming the file, and returns 1. Some of these lines run past the column limit: the opening comment, the call with its reinterpret_cast, and both fprintf calls. The comma-text fuzz target has the same kind of overlong lines, so that file needs the same reflow.

I'll wrap the arguments the way the formatter would, putting octets.size() and chemin.string().c_str() on continuation lines aligned under the opening parenthesis. The header comment I'll reword so it fits on one line while still saying what the file is for, rather than split it. The format strings stay byte-for-byte the same, so anything that matches "FAILED on" in the output still works. No new test is needed: the replay of the existing corpus should behave exactly as before, and the formatting check should pass.